The parts-sale screen is hard to drive from the keyboard. After a sale completes, the warehouse list refills and jumps back to the first warehouse, so a clerk working from another warehouse has to pick it again for every sale. If parts are searched before the header is complete, the focus always lands on the warehouse, even when the customer is the thing missing. Nothing moves the clerk from the search field into the results, and completing a sale needs the mouse. Sales should be keyable from the first field to completion, and the warehouse chosen last should stay chosen.

The sale screen builds its warehouse combo with refillOnReset and a lambda that returns lookups::warehouseNames(dm()). After each completed sale the list is rebuilt, and probably lands on its first entry, so the warehouse the clerk just used is lost. readyForLines sends the focus to m_warehouse whenever the customer code (khcode) or the warehouse (kfcode) is missing. That puts the clerk in the wrong place when it is the customer that has not been chosen. The complete button is a plain tool button wired to complete(), with no key behind it.

The base DocumentScreen is gaining shared keyboard handling. It binds F3 to focus the search field and F12 to complete when a post flow exists. It gets an addCompleteButton that also sets a tooltip, a setSearchField that installs a filter so Down, Return or Enter move into a non-empty results grid, and focus returning to the search after a line is inserted. The stock-in screen is moving its own F3 QShortcut onto this. For the sale screen, I register the part search's "edtqttj" field and its grid through setSearchField, and swap the complete button for addCompleteButton so F12 and the tooltip come with it.

For the warehouse I use onRefill with my own fill in place of refillOnReset. It reads the names, looks for m_warehouse's current text among them, falls back to index 0 when that text is gone and the list is non-empty, and calls fillList with that index. On the first fill the combo is empty, so the lookup fails and the screen starts on the first warehouse, as before. If the list comes back empty, the index stays -1. The sale's reset clears the header through saleui::freshHeader, probably including kfcode. Because of that, the started flow has to call warehouseChosen() after m_search->reset(), so the kept warehouse is written back into the header. Otherwise the combo would show a warehouse the document does not hold. Whether the currentIndexChanged signal already covers this depends on whether the index actually changes, so the explicit call is the dependable route.

readyForLines now checks khcode first and focuses m_customer->list(). Only when the customer is present does it fall back to the warehouse. The message text stays the same. Stock-in makes the matching change for its supplier.

A test should pin down several things. A second sale keeps a non-first warehouse, and that warehouse is in the header. A missing customer takes the focus to the customer list. F3 reaches the search field, and Enter or Down moves into the results. F12 completes the sale. Ideally a whole sale of several lines can be typed with no mouse event.